The button helper in OmadaKvdikvn takes its icon as a plain int and casts it to a standard pixmap. Any integer compiles, so a wrong or out-of-range icon value goes unnoticed. The icon parameter should be typed so the compiler only accepts real standard pixmaps.

Right now OmadaKvdikvn::addButton receives the icon as an int called iconKind. Inside, it does a static_cast to QStyle::StandardPixmap before passing it to style()->standardIcon. That cast hides the intent. A caller can pass any number, including one that is not a valid pixmap, and nothing complains at compile time. I want the signature itself to say what the argument is. So the parameter becomes QStyle::StandardPixmap icon, and the cast goes away.

The header declares addButton, so its declaration has to change to match. It also needs QStyle included, because a nested enum can't be forward-declared the way QFrame is. The call sites in buildControls probably already pass QStyle::SP_* values. An enum converts to int implicitly, but an int doesn't convert back to the enum, so any caller passing a raw number or a variable typed int would now fail to compile. I still need to check each call. Nothing else about the buttons changes: the tooltip, the 28×28 icon size and the 46×42 fixed size all stay the same. This is a compile-time guarantee, so the useful check is a build. A quick test could assert that each button still gets a non-null icon.